The glass button's action link is welded to the concrete button class. It forward-declares it, calls its setters directly, and has friend access to its private parts. So the link can't be built or tested without the whole widget. Loosen that coupling so the link only needs a small set of operations from whatever it drives. Its behaviour should stay as it is.

Today TGlassButtonActionLink stores a TCustomGlassButton* and passes it to QObject as parent. In actionChanged it calls setCaption, setEnabled and setGroupIndex. In checkedChanged and groupIndexChanged it reads down() and groupIndex(). The button declares the link a friend to allow this. The link therefore needs the full button header, and any test has to construct a real widget. I want to declare a small abstract interface next to the link covering exactly the six operations it uses: set caption, set enabled, read and set down, read and set group index. The button inherits it privately and forwards each method to its existing setter or getter. That removes the friend declaration, and the button's public API gains nothing.

Because the interface is not a QObject, ownership has to be passed separately. The constructor takes an owner QObject for deletion plus the client pointer, so the button passes itself twice. The link logic stays identical: it follows the checked state only while the button's down state matched the previous checked value, and the same rule applies to the group index. A test should use a fake client and check that caption, enabled state and group index are applied at construction. It should also check that a checked change is ignored once the client's down state has diverged, and likewise for the group index.